Some source files no longer match the project's formatting style. Calls, initializer lists, comment alignment, case labels and include order differ from what the formatter produces. Bring the code back in line with the formatter's output without changing behaviour, so that a formatting check passes and future edits produce clean, reviewable differences.

In the listagem_prestacoes handler, the call that builds EntradaPrestacoes puts each argument after the first two on its own line, aligned under the opening parenthesis. The formatter lays this out differently. It breaks right after the open parenthesis, indents the arguments one level, and packs them up to the column limit: the reference date and its short-form text first, then ValorFinanciado with Taxa, then NumPrestacao with VlrPrestacao. The arguments, their order, the empty-string choice when refTexto is empty, and the Linhas(GeraListagemPrestacoes(entrada)) result all stay the same. Only whitespace and line breaks move.

I am applying the formatter's output rather than hand-tuning the layout, so the check stays deterministic. The same pass touches other files: case bodies move onto their own lines, long expressions are rewrapped, trailing comments are realigned, and Erros.h now sorts before Fornecedor.h. That include swap is the one change that could matter, so it is worth confirming the build still compiles. No new test is needed. The existing tests, including the listagem and manual-text checks, should pass unchanged.